An isolated surface relaxer gives up far too early. Before working on a polygon, it checks every possible edge flip of that polygon for any contact with frozen vertices or with edges other components hold, and it stops if any one of them would touch such things. That includes flips that are never chosen, and cases where no flip happens at all. As a result, the relaxer often hands work back that it could have done alone. The relaxer should stop only when the flip it actually picks would reach beyond the surface. When it does stop, the mesh must be left unchanged and the polygon must still be queued.

Today `polygon_reaches_beyond` loops over the polygon's three edges. For each edge with an adjacent polygon, it returns true if either end or either apex is frozen, if the ends form a shared edge, or if the two apexes do. The loop probably uses this to stop before `process_polygon` runs. That test is too conservative. It assumes every inner edge could be flipped, but `process_polygon` flips at most one edge, the first candidate that `evaluate_flip` returns, and it may flip none.

I will split the question in two. Before any work, the polygon really does need checking for one thing: the validity test of a flip on an inner edge reads every component holding both ends. That read happens for each edge evaluated, whichever one is chosen, so `polygon_reaches_beyond` keeps only the `is_shared_edge(ends[0], ends[1])` check. The effects of the flip itself only matter once a candidate is chosen. The flip remakes the triangles around all four corners and creates the edge between the two apexes, `corners[2]` and `corners[3]`. So in `process_polygon`, right after building `corners` and before `swap_edge`, I check whether any corner is frozen or whether the apexes form a shared edge. I only do this when `sharing_` exists and is isolated. A relaxer that is not isolated keeps flipping as it does now.

Because the check runs before `swap_edge`, returning false leaves the mesh untouched. `process_polygon` therefore becomes a bool: true after a flip, and also true when no candidate exists. It gets `[[nodiscard]]` and a doc comment in the header. The caller has to change with it. It currently pops the queue front and then processes. Now it must process first, return false on a stop, and pop only on success, so the stopped polygon stays at the front for whoever resumes.

A test should use an isolated relaxer where a polygon's inner edge touches a frozen apex but that edge's flip is not the chosen one. Before this change the relaxer stopped there; now it should keep relaxing. A second test should make the chosen flip touch a frozen corner, or make its apexes a shared edge. The relaxer should then report a stop with the mesh unchanged and the polygon still at the front of the queue. A non-isolated relaxer given the same input should perform the flip.